The web page version of the game falls short of the desktop client in several ways. On standings, a page only gets the top records. A player who is not among them never learns their rank, their total or how many people are playing. On the last question, the wager form on the page does not open the way the desktop's does: it lacks the same starting entry, enabled state and timings. An entry above the total is not put back corrected. The page's counter is also drawn from a guessed step, not from the counter the desktop shows. Pages should match the desktop in all of these.

Today `toPage` caches the decoded protocol message and, for standings, sends only the records that `chopLongLine` returns, up to `maxStandings`. That list is the top of the class, so a page whose player sits below the cut has nothing to place itself with. The master knows every player's held total through `m_players`. So when a new Standings message arrives, I can capture the totals of every connected, joined socket in that same step, once per broadcast, and keep them in a member list. Each page's reply then carries the class size and, when the link has a player, its own total and the rank that `Ranking::rankOf` gives against those totals. I recompute only inside the branch that already detects a new message. A broadcast reaches every page with the same bytes, so the list is built once, not per page. Filtering on `isConnected` and a non-empty `joinedName` should match who the standings step listed. That is probably right, but it still needs a look against the standings code.

For the wager, `questionJson` currently reports only a wager already taken. I want the form described as the desktop's `Wager` object opens it: its `initialEntry` and `entryEnabled`, built from the player's held total. The entry is digits only, so appending it as Latin-1 inside quotes is fine. `questionBase` should also carry the banner time, the tick interval and the tick count for the last question, scaled by `GameClock`. Otherwise the page keeps hard-coding them. The header's `wagerMs` should be derived from the same constants, so I am adding a `bannerMs` to `Wager` rather than leaving a bare 1000 there.

`takeWager` clamps through `Scoring::wager` but never tells the page. On the desktop, an entry above the total is put back in the box. `Wager::corrected` already encodes that rule, so I call it on the entry. When it returns something non-empty, I send a small "wager" message with the corrected text to that link. Entries that are kept produce no message.

`openJson` guesses the counter today. It uses `start / 75` for super countdown, `Scoring::fallingStep` otherwise, and a 2000 ms tick for the non-super kinds. That duplicates rules that live elsewhere and misses the wager counter on the last question. Instead I take the kind's counter from `Scoring::counterFor`, set its start to the player's round start, and ask `NetworkRound::counterShown` for the steps of that round's setup. Each step goes to the page as a time and text pair. The time is snapped down to whole master ticks and then scaled, so the page changes text on the same ticks. The tick interval sent becomes the counter's own `tickMs`, scaled. This replaces the old step field, so the page script has to read "counter" instead. I need to update that script too.

Edge cases: a standings message with no joined players gives a class size of zero. A link without a player gets no rank or total. A wager entry of zero or one below the total produces no correction. The no-wager case still uses the full total through the existing path.

Tests should pin down the following. A page ranked past the records sent still receives its correct rank, total and class size. The last question's form opens at the total and is enabled. An entry of 3000 against 1000 is put back as "1000", and the other cases get nothing back. The counter's first step is at time 0 showing the wager, and its last step shows "0".